The building heat-load window recalculates the building each time it is activated, but that run bypasses the project document. It cannot be undone, and after undo or redo elsewhere this window still shows stale figures. The recalculation should be one undoable change, and the window should redisplay whatever results undo or redo restore.

Today activate() calls NcalcGeb on the session directly and fills the value labels, the orientation list lstFlaechen and the deviation labels inline from the result. The project document never learns of the run. Undo cannot take it back, and the other windows are not notified. I'll route the run through shell_.document().apply(edits::calculateBuilding(...)), the same way frmObjekt and frmGrundlagen now store their edits. I'll also subscribe to document notices in the constructor and unsubscribe in the destructor. The label filling moves into showLabels() so both paths share it. On a notice, showResults() redraws the labels, clears the message line and refreshes the summary.

Several edge cases matter. Notices arriving during our own activate(), and Applied or Saved notices, must be ignored. Otherwise every activation would redraw twice, or a save would wipe the messages. A Reset notice, or any change that touches PartKind::Building, should trigger a redraw. The areas by zone are not saved in the project, so I keep the last result in last_ and reuse it. After an undo those areas may therefore probably be stale. A test should check that undo after an activation restores the earlier values and redisplays them, and that applying the change does not trigger a second redraw.